The Windows-only rules for how zip treats entries of `maps` (hidden and system files left out, symbolic links and junctions followed, other reparse points such as cloud or deduplicated files read through, devices skipped) can only be built and checked on Windows. I want these decisions made by plain code that builds and is tested on every platform, kept next to the code that lists `maps`.

The listing code for `maps` is meant to match what zip on Windows stores. The attribute logic behind that probably sits in Windows-only code today, perhaps in windows_rules.h, which other headers used to point to and which a test included under `_WIN32`. So a POSIX build never compiles or exercises it. Other modules are already getting their own "Windows rules, decided on every platform" sections. I'll do the same here. I'll declare two pure functions in this header: one that says whether a file's attributes make zip leave it out, and one that says how a listed entry is taken. Both take only `std::uint32_t` values (the attributes, and for the second also a reparse tag and the target's attributes), never a handle. The implementation uses `windows_constants.h`, so it compiles everywhere, and the .cpp also needs `<cstdint>`.

The cases to pin down in tests:
- Hidden, system, or both, is left out; `maps` itself is always taken.
- A symlink or mount-point tag is judged by its target: a file, a directory, or `kInvalidFileAttributes`, which means passed over.
- The reparse-point attribute with any other tag is judged by its own attributes. A cloud directory therefore counts as a directory.
- The device bit means passed over, whether the entry is a link or not.
- A link to a directory is followed. Loops are left to the file-identity check.